When the parallel runtime hits a fatal error, it ends the process without running the program's exit handlers. The tool's cleanup then never happens, so its temporary files are left behind. Runtime failures should still print one line to stderr and exit with status 1, but cleanup should run too.

Today `fail` tears down the runtime and flushes all streams. It then writes "parallel runtime: " plus the formatted message and a newline straight to stderr, and calls `_exit(1)`. `_exit` skips the atexit handlers, and the tool removes its temporary files in one of those handlers. So every runtime failure leaks them. The old comment gave the reason for `_exit`: `fail` is also called from the runtime's own exit handler. Calling exit() again from there is the worry.

I want the toolkit's reporter, `groundwork::die`, to do the reporting. It ends the process with exit(), so one code path reports failures everywhere. When `fail` runs inside the exit handler, the C library is expected to run the handlers still due and take the status of this last exit. That should probably be confirmed for the libc we target.

`die` takes a format, so I first format the caller's message into a 256-byte buffer with `vsnprintf`. Longer messages get truncated. That seems acceptable for a one-line report. The `fflush(nullptr)` stays, so the program's own output still comes before the report.

Tests should pin down a few things. A runtime failure exits with status 1 and prints the exact "parallel runtime: " line. The tool's temporary files are gone afterwards. A failure raised from within the exit handler also ends with status 1 and a single report.